The conditional formatting LIST action should hand back a sheet's rules exactly as Google Sheets returned them, numbers included. A colour channel that Sheets writes as 1.0 must stay a floating-point 1.0, and one it writes as 1 must stay an integer 1. Callers who read these rules or send them back expect the numeric form untouched. The current test cannot tell the two apart, so a tool that rewrites number types can still pass. We want the output pinned down, character for character.

The LIST test in SheetsConditionalFormatting parses the tool's answer with answer.json(). It compares that against a json value built from fake::kBudget's first sheet's conditionalFormats, plus sheetId and spreadsheetId. That is a comparison of parsed values. As I understand nlohmann's equality, an integer and a float with the same value probably compare equal. If so, the tool could turn 1.0 into 1, or 1 into 1.0, and the test would still pass. The kBudget fixture happens to hold both forms: "red": 1.0 in the booleanRule's backgroundColor, and integer "red": 1 and "green": 1 in the gradientRule's maxpoint and minpoint. That makes it a good fixture to catch either kind of rewrite.

A structural comparison cannot distinguish the two number types, so I will assert on answer.text instead, as a raw string literal. That fixes the exact serialisation: two-space indentation, keys in sorted order ("rules", then "sheetId", then "spreadsheetId"), and each number in the form Sheets used. The tradeoff is that the test now also depends on formatting details like key order and indentation. I accept that, because the text is exactly what callers see, and I will add a short comment saying why the literal exists. The checks that follow stay the same: one request to Google, with the fields mask for sheet properties and conditionalFormats.

On the implementation side, the formatting source gains a <cstdint> include. I still need to look at how it copies the rules out, to be sure numbers pass through with their type and are not normalised. While I'm in this test file, I'll also put braces around the single-line if in the HexToColor loop, for consistency.